Saving a file over a name that is a symbolic link currently copies the mode of the link's target onto the new file, although the rename replaces the link itself and the target says nothing about who should have the new file. A save should take permission bits only from a regular file standing under the name. Otherwise it should use 0666 less the umask, and the target should stay untouched. A temporary file should stay private to the process until the commit. A durable save should not quietly skip syncing just because its directory cannot be opened.

Today the mode test saves over `link.txt`, a link to a 0600 `target.txt`, and expects the result to be 0600. So the old mode is read through the link. It also checks that the link itself is replaced, which confirms that the rename acts on the link and not on what it leads to. Carrying the target's bits onto a file that replaces the link mixes two unrelated files. The new rule is that the old file gives its bits only if it is a regular file under the name itself. In every other case the save behaves as if nothing stood there.

I am folding the link cases into the existing table. Each row gets a `Stands` value: nothing, file or link. Two link rows show that the target's mode is ignored: a 0600 target under umask 022 gives 0644, and a 0644 target under umask 077 gives 0600. For link rows the test also checks that `target.txt` still reads "earlier" and keeps its mode, and that `a.txt` is never a symlink afterwards. Between cases I clear every name in the directory rather than just `a.txt`, because leftover targets would leak from one row into the next.

The other half of the mode rule is the temporary file in the named variant. It gets its final bits only at commit. While it is being written it should be 0600, so that nobody else can open it and keep reading as it grows. The test captures `modeOf(saver.temporaryName())` before commit, only when the parameter is `Kind::named`, since the unnamed variant has no name to stat. Because the final mode now comes from the umask rather than from a created file, the library has to read the umask without the set-and-restore race. The other side reads it from /proc/self/status and falls back to `umask()` when that file is unavailable. The fallback test already mounts tmpfs over /proc, so I set umask 027 there and expect 0640. That run exercises the path with no /proc.

For durability, a durable save currently syncs its directory after the rename. I am not sure what happens today if opening the directory fails, so I want the behaviour pinned down. EMFILE with a descriptor still available should fall back to syncing the file system through the file's own descriptor, and the save succeeds. EMFILE with no descriptor left at all should fail before the rename. The old file then stays, and the failure text reads "directory sync of '<root>' failed: " followed by strerror(EMFILE). EACCES means the directory may not be read, and the save goes through with no sync in both cases. To force these errors I need a one-shot `failNextDirectoryOpen` fault in the save-faults struct, like the scratch-removal one.

The no-descriptor case has to run in a child, because it exhausts the descriptor table. I lower RLIMIT_NOFILE to 256 so that filling it with opens of /dev/null is quick, then confirm that errno is EMFILE. The child's exit codes separate three failures: descriptors not used up, a wrong commit result, and a wrong failure text. In every case the directory must end up holding only `a.txt`, with no temporary left behind.

The documentation comment on the save needs updating to describe the link rule, the 0600 while writing, and the other ownership restrictions done alongside this. The integration test file gains a shared helper for the short runs, which its new trust test uses.